When a run is compared against a baseline, any note about the adapters, such as the baseline coming from different hardware, never reaches the HTML report. Readers see a difference count or "no differences" with no hint that the comparison may not be like for like. The report should show that note with the baseline result.

BaselineBox returns an empty string when there is no baseline. With zero differences it returns a single "baseline same" paragraph. Otherwise it builds a div that counts the differences and lists them by mode. The comparison already carries adaptersNote, but nothing here prints it, so the reader has no context about which adapters were compared. I want the note in both outcomes, because "no differences" on a different adapter means something other than "no differences" on the same one. So I build the note once and put it in front of whichever result the function returns.

The note can be empty. In that case nothing is emitted, so no stray empty paragraph appears. The note is escaped with E like the file name. It sits outside the baseline div, so the difference styling does not apply to it. A test should cover a note alongside zero differences, a note alongside some differences, and an empty note that changes nothing.